The test scripts for modal windows assume which window opens next and cast the QDialog to that window type with a static_cast. If the code under test opens a different window than the script expects, the bad cast is undefined behaviour and usually crashes the whole test program, taking every later case with it. We want a wrong window to fail only the case that expected it. The unexpected window should be cancelled, with a message that names the window that actually appeared, and the remaining cases should still run. A test should pin this behaviour down.

Right now the scripted modal handlers in this test file take a plain QDialog& and static_cast it to the expected class: frmView in closeViewer and in the SlipCopiesMatrix loop, frmOverStock and frmOverQty in QuantityWarnings. The same pattern shows up in the session fixture's answerPicker with frmPickList. If the dialog that ShowModal hands over is really a frmPriceInOut, say, the cast yields a reference to the wrong type. Writing clickedPrint or calling imgNo_Click through it corrupts memory or segfaults, and one stale expectation takes down the whole binary with no helpful output.

The fix belongs in ScriptedModals. I'll add a typed variant, nextAs<T>, that wraps the handler. It dynamic_casts the dialog to T. On a match it calls the typed handler. On a miss it calls ADD_FAILURE with "expected another window, got " plus the dialog's objectName and returns Rejected, so the code under test sees a cancel and carries on. ADD_FAILURE is nonfatal, which suits a callback running deep inside production code: a fatal assertion could only return from the lambda anyway. I'm keeping the untyped next(), because some handlers really do want any QDialog. I'll convert each call site that casts to nextAs, so the lambdas take frmView&, frmOverStock& and so on directly, with no cast at all. answerPicker still calls findChild and result() on the typed reference, and both work since frmPickList is a QDialog.

Other options I considered. One is checking objectName or metaObject()->className() before the cast. That repeats the check at every call site and still needs a cast afterwards. Another is qobject_cast. It would need Q_OBJECT on every form, and dynamic_cast simply relies on RTTI, which these polymorphic types already have. Putting the check in one template keeps each call site shorter than it is today.

There are some edge cases. The failure message uses objectName, so a dialog without a name gives an empty "got". The forms probably set their names, but that's worth a look. shown() should still record the mismatched window, because the wrapper goes through the same queue and only the handler's result changes. Returning Rejected means later assertions in the same case may fail as well. That is acceptable, since the case is already failing.

The new test, QueuedWindows.AnotherWindowThanExpectedFailsOnlyItsCase, builds a bare QDialog named frmPriceInOut and queues a frmOverQty handler. Inside EXPECT_NONFATAL_FAILURE it calls ShowModal on that dialog and expects Rejected, with the failure text matching "expected another window, got frmPriceInOut". That needs gtest-spi.h and platform/Modal.h. EXPECT_NONFATAL_FAILURE only accepts statements that reference no locals, so the ScriptedModals and the dialog are reached through static pointers. Afterwards the test checks that shown() lists exactly frmPriceInOut. The handler returns Accepted on purpose, so seeing Rejected proves the mismatch branch ran and the typed handler was never called.